The effects table names its texts by bare numbers: slider labels are language text numbers in section 2, with the angle as a special case from section 1. Effect captions are looked up by section and mode number, and the dialog picks the option box caption by checking the mode. Which effects ask before running on large pictures, and which are scene styles, is decided in the menu code, apart from the table. I want each table entry to fully describe its effect, with its caption, labels and option caption named readably, so that edits to the language list or the effect order cannot quietly break them.

Today BuildTable labels every slider with a plain int. The `single` helper takes `int label`, and the shared `level`, `tone` and `style` lists all use 8. Multi-slider entries carry numbers like 60 to 71. Rotate uses 182, which the dialog's ParamLabel turns into section 1 instead of 2. Each entry's caption is not in the table at all: it comes from kEffectTextSection and the mode's number. The option checkbox caption is chosen in the dialog by `entry.Mode == emAddNoise ? 18 : 19`. So to know what an entry shows, you need the table, the dialog and the language file together. Any renumbering or reordering breaks it silently.

Two more per-effect facts live outside the table, in the menu-building code. AskAbovePixels(mode) is a switch: blur asks above 2000000 pixels; sharpen, denoising, soften and the four cold/warm tones ask above 4000000; everything else returns -1. IsStyleEffect checks whether the mode lies between emStyleSunshine and emStyleHeart, so it depends on enum order.

My plan is to give each label and caption a named language id (TLangId from the new texts header) and store them in the entry. `single` takes a TLangId, `entry` gets a `text` argument that fills TEffectEntry::Text, and `withOption` takes the option caption for OptionText. Noise gets OptionMonochrome and mosaic gets OptionFeather, which match the two captions the header comment already describes. The ask threshold and the style flag become fields too, set by two small wrappers, `asking` and `styleOf`, in the same style as `near`, `whole` and `withColor`. I could keep the switch and the range check in the menu code and only rename the texts. But then the table would still not be the single list that the header says the menu, dialogs and tests all read. Also, a new style effect added outside that enum range would be missed. With the flag on the entry, I mark the six style entries explicitly.

The values must not change. Blur keeps 2000000. Sharpen, denoising, soften, ColdBlue, ColdGreen, WarmRed and WarmYellow get 4000000. Everything else keeps the field's default of -1. Ranges and defaults stay the same, and each numeric label maps to a named id. Where one number was used across effects, such as 8 for level/tone/style, 9 for strength, and 60 for the intensity on both Monochrome and Elegant, one name should cover all of them. The brush-tool entries (Bokeh through RedEye, group -1) have no caption or params in the table, so they get empty `{}` for both. I need to check that code reading Text never expects a value there. The menu side drops AskAbovePixels and IsStyleEffect in favour of the entry fields. It also turns its numbered group and frame texts into named arrays. The dialog's ParamLabel becomes a single LangText(p.Label, true). Anything else still reading kEffectTextSection needs a look, because that constant goes away.

Tests should pin the mapping:
- Every entry with Group >= 0 has a non-empty Text.
- HasOption holds exactly for AddNoise and Mosaic, each with its own OptionText.
- AskAbovePixels equals the old switch values for every mode.
- StyleEffect is set exactly for the six style modes.
- Every param Label resolves to a real language text.

A check that the ranges and defaults did not move would also catch slips made during the rewrite.